Some prompts show with no owning window. This happens with message boxes, file dialogs and dialogs run modally when the caller passes no owner, or when the owner is not a window. Such a box has no program icon and gets its own entry in the desktop's task bar, which looks like a separate program. Every prompt should belong to a window, and tests should be able to check which one.

Right now the message box and the file dialogs take the owner exactly as the caller gives it, and that owner can be null. RunModal shows a dialog with whatever parent the dialog was built with, which may be none. A box without a parent turns into a top-level window of its own, and that is why the task bar shows an extra entry with no icon. I don't want to fix every call site one by one. Instead I'll add one helper that all the prompt paths share. It keeps the given owner if there is one. Otherwise it tries the active modal widget, then the active window, then the first visible QMainWindow among the top-level widgets. If nothing qualifies it returns null. When the application is not a QApplication, as in the command-line tool, it just returns the owner it was given, because there are no widgets to fall back to.

RunModal should set that window as the parent only when the dialog has no parent already, and never to the dialog itself. Scripted tests need to see the outcome, so CUiPrompt gets an owner field. The message box and file dialog paths fill it from the helper, and answered dialogs fill it from their parent's window. The test should check that every prompt of a save, the success box included, ends up in the view's window.